When the serial device comes back after a loss or a reset step, it may still be booting: it can answer late or send a packet nobody asked for. Those bytes currently reach the clients, or get mixed into the answers to the settings the bridge restores. Such unsolicited bytes should be thrown away, with a log line and a running count. Separately, shutdown can hang for ever if a returning device takes no bytes, and a shutdown during a reopen should not log that the port "is not back yet". Shutdown must finish in bounded time.

Today `welcome` runs `probe` on a handle that has come back. It then calls `afterProbe` if the probe got an answer or the step is not judged, and returns. Whatever the device sends after the probe stays on the line. If it is a late reply or a boot-time packet, the serial pump hands it to a client, or the bridge's settings exchange in `afterProbe` reads it as its own answer. `Stop` sets `stopping` and then waits for `attempting` to clear. So an attempt under way, `onReturn` included, runs to its end. If the device takes no bytes, a write in the probe, or the `WriteAll` of the reset packet in `sendResetPacket`, has no bound, and shutdown waits with it.

For the stray bytes, I want a drain between the probe and `afterProbe`. It reads and discards until the line has been quiet for 50 ms, with a one-second bound so a chattering device cannot hold the return open. The drain runs under the same condition as `afterProbe`, and not at all once `stopping` is set. `welcome` logs the discarded count with the port name, and I add it to a `returnDiscarded` counter under `mu`, exposed like the other counts. Draining only on return, not on every read, keeps normal traffic untouched. It also sits exactly where the device's state is unknown.

For shutdown, a flag alone is not enough: a thread blocked in a write or read does not look at `stopping`. Closing the handle is what wakes it. So `welcome` records the handle in `returning` and sets `probing` under `mu`. When the probe ends, it clears `probing` and notifies `changed`. `Stop` gives a probe under way up to 500 ms to finish, since a healthy device answers both requests in about 300 ms. After that it closes `returning` while still holding `mu`, so `welcome` cannot drop the handle in between. Close only waits for reads, which it ends at once, so holding the lock there is acceptable. Every later step then finds the handle closed and fails quickly. That covers the drain and `afterProbe` too. `welcome` clears `returning` under the lock on the way out.

The reset packet needs the same bound. I switch it to `WriteWithin` with `silence.PacketWait`, matching the probe's bounded writes. A device that swallows nothing then cannot stall the reset ladder or a shutdown.

One edge case follows from closing under way: `reopen` may get an error from a handle `Stop` closed, or from an open racing with it. When `err` is set and `stopping` is true, it should return quietly instead of reporting through `OpenFailures`. Another edge case is a probe that outlives the grace period. Its reads and writes then end on the closed handle, and `answered` is false, which is fine during shutdown. The header comments for the return sequence, `Stop` and the counters need updating to match. The probe's own write in the start-up code also becomes bounded.

Tests should pin down several things. A returning device that sends extra bytes has them discarded, counted, and logged with the exact "Discarded %d bytes from serial port %s that nobody asked for" text, and `afterProbe` sees a clean line. A device that takes no bytes still lets `Stop` return in bounded time. No "not back yet" line appears for an open cut off by `Stop`. At the port level, a bounded write gives up at its limit having written nothing, and an unbounded one is woken by `Close`.